A child forked while another thread is partway through a one-time set-up (the allocator's trace settings, the kernel table, the processor probe) can hang. The child should be able to run those set-ups itself and write and read normally.

Today `hold_across_fork` registers the atfork handlers through a function-local static. Initialising that static goes through the runtime's guard for one-time initialisation, and that guard can take a lock. If another thread is inside some one-time set-up when the fork happens, the child can inherit that lock held. The child's first static initialisation, or its first `hold_across_fork`, can then wait forever. The other one-time set-ups the new test covers probably need the same treatment, which still needs checking in their own files.

I'll replace the static with a file-level `std::atomic<bool>` that I flip with `exchange`. Only the caller that flips it calls `pthread_atfork`, and no guard is involved. The test should park a thread inside each set-up, fork, and then confirm three things: the child runs the set-up and writes and reads, the parked thread still finishes, and the parent's result stays correct.